The test for unchecking the digit-separator box during a run is weak. It generates primes up to 3,000,000 across three files, and its final check passes when no pump happened at all. On a fast machine the test can therefore pass without ever exercising a mid-run change. The callback also forces separators off on every pump, not just once. I want the test to always see exactly one switch from grouped to plain output during the run, and to fail if the toggle never fires.

Today `separatorChangedDuringRun` sets `host.separators` to true and installs an `onPump` that turns separators off whenever `h.position > 0`. It then runs `Generer` over 1 to 3,000,000 and checks three numbered files. The closing `QVERIFY2(switches == 1 || host.pumps == 0, ...)` accepts a run in which no pump fired. In that case the test only confirms grouped output and says nothing about the mid-run change it is named for. The hard-coded loop bound of 3 and the repeated file-name prefix also tie the test to one range.

I plan to widen the range to 20,000,000 so the run lasts long enough for several pumps after the first primes are stored. I will keep the prefix in one `base` string and loop `k` up to `slices.size()`, so the file count follows from `Slices(2, Sieve(...))` and is no longer hard-coded. The callback will capture a `toggled` flag, turn separators off only the first time it sees a positive position, and set the flag. That makes the change a single event. I prefer this to leaving the repeated assignment in place, because I can then assert on the flag itself.

After generation I will add `QVERIFY(toggled)`, and I will tighten the final check to `QCOMPARE(switches, 1)`. The test then pins two things: the toggle really happened, and the output switched from grouped to plain exactly once across all files. The existing per-file line-count comparison and header check stay as they are. The larger range makes the test slower, which is probably acceptable.